A store container opens its file once and then keeps using whatever file that connection holds. If the file at the store's path is deleted, replaced or moved (by a sync tool, a restore or the user), the container goes on reading stale data and saving into a file nobody will see again. It should notice, on every read, save and change check, that the path now names another file or none. It should then open that file, or make a new one, the same way the first opening did. Until that works, every use should fail with the reason.

Observers should hear about the switch. A caller needs a way to run preparation, such as making the folder, before each opening. Contexts must drop records from the old file rather than write them into the new one.

Today `open` builds the connection once. It tries the shared opening, and when that fails on the shared memory file and the intent is read-only, it falls back to the unshared opening. That path sets `locking_mode = EXCLUSIVE` and records a read-only reason. The resulting `Database` is handed to the constructor and never replaced. `withDatabase` and `withReadTransaction` just lock the recursive mutex and use `*database_`. `checkForExternalChanges` only compares `data_version`. Nothing ever asks whether the path still names the file the connection has open. SQLite holds the open descriptor, so after a delete or a rename it keeps working on the old inode and reports nothing wrong.

I'll make the file something the container follows by its path. The connection setup moves into a `connect` step that the constructor path and later re-openings share. That means `intent_` and the caller's pre-opening callback have to be kept on the container. The read-only fallback then applies again on every re-opening.

Before each outermost use I compare the path's device and inode with those of the open file. If they differ, I retire the old connection and connect anew. Two other approaches don't fit. A filesystem watcher is platform-specific and still races with a read already under way. Checking only in `checkForExternalChanges` leaves reads and saves between polls hitting the old file. A small `Use` guard, counted in `uses_` under the mutex, does the check only for the outermost use on a thread. That way work nested inside a transaction never has the connection swapped underneath it. `withReadTransaction` takes the `Use` before starting the `Transaction`. If following throws, the guard undoes its count.

The WAL mode is the hard edge. The `-wal` and `-shm` files sit beside the path, not beside the inode. If another container in this process still has the moved file open, its log stays at the path, and the new file there would be read with that log. So containers with a file register in a process-wide list, and the destructor removes them. Before opening, a container asks the others on the same absolute, normalised path to let go of a moved file unless their connection is in use. I also remember the identities of the log and shared memory files as they were at opening.

A failed re-opening sets a flag so every use throws with the reason, rather than silently falling back to the old connection. Both a re-opening and a failed one are reported through `checkForExternalChanges`, which now returns whether it told the observers. `isReadOnly` can no longer read the reason unguarded, because the reason can change. It moves out of line and takes the now-mutable mutex.

Row keys mean nothing across files, so the container exposes an atomic opening counter that contexts can read without the lock. The context records which opening it read from and reads everything again when that changes. A nested fetch that finds the opening changed mid-way fails instead of mixing rows. Records from the earlier opening stay held but displaced, and a save that changes one or points at one fails and writes nothing. That part is in the context and record code, which I still need to go through.

Tests should cover these cases:
- replacing the file under an open container, so the next read shows the new contents and observers fire;
- deleting the file, so it is made again and the callback runs first;
- a failing re-open, so reads and saves fail with the reason until it succeeds;
- saving a record changed from the old opening, which must fail;
- two containers on one path in WAL mode, so neither sees the other's stale log;
- nested uses during a transaction, which must not trigger a re-open.